The startup benchmark compares the companion's start, up to its main window being shown, only against a bare Qt program that opens an empty window. When the ratio is high, it cannot say how much of the gap is the dynamic loading of the companion's own libraries and how much is work the companion does once it runs. I want the benchmark to also time a bare window that loads those same libraries without using them, and to report how the companion compares with it. The existing limit check and its exit code should stay as they are.

Right now BM_StartToMainWindow runs two probe programs per iteration, deskbridgeProbe and bareProbe. A deskbridgeFirst flag swaps their order each time so neither always gets the warmer machine. It records the companion's time as the iteration time, accumulates the bare time for a "bare ms" counter, and pushes the per-iteration ratio into ratios. After the benchmark, main sorts ratios, takes the middle element as the median, prints it against kLimit, and returns 0 or 1 on that basis. That one number mixes library loading with real startup work, which is the gap I'm filling.

I'll add a third program located the same way through programBeside, named "bare-window-probe-linked": a bare window linked against the companion's libraries. That target has to exist in the build next to the other probes. It probably needs to be the same bare-window source linked with the extra libraries, and something has to stop the linker from dropping libraries it sees as unused. I still need to check that in the build files, because if the libraries get dropped the third number means nothing.

A boolean can't rotate three programs, so I'm replacing it with an array of pointers to the three probe strings and a `first` index that moves forward modulo 3 every iteration. Each program's time goes into its fixed slot (0 is the companion, 1 is bare, 2 is bare plus libraries), whatever order they ran in. Indexing by program instead of by run position keeps the ratio arithmetic correct under any rotation. If any of the three times is not positive, the iteration skips with the same error as before. The iteration time is still the companion's time. The bare counter stays, a "bare+libs ms" counter joins it, and a second vector, linkedRatios, holds companion over linked-bare.

The sort-and-take-middle logic is now needed twice, so I'm moving it into a median helper that takes its vector by value. That way the caller's data stays unsorted. The helper picks the upper-middle element for even counts, same as the old code. The helper would index out of range on an empty vector, but the guard on an empty ratios still returns 1 first. linkedRatios is filled in the same iteration as ratios, after the same check, so it is empty exactly when ratios is.

The warm-up start in main, which also builds the companion's home folder, currently checks two programs and names both in one message. I'm making it a loop over all three that names the one that failed. If the new probe is missing from the build, the benchmark then exits with 2 and a clear message instead of failing partway through a run. The pass/fail verdict still depends only on companion over plain bare against kLimit. The new median is printed as an extra line, for diagnosis only. The header comment will describe the third program, and the note in main that says "Both programs" should probably be updated too.

To test it, I'd check that each program lands first once in every three iterations, and that both ratio vectors end up the same length as the iteration count. The exit code should still follow only the original ratio. Missing any one probe should return 2 with that probe named. A run should show the two new output items: the "bare+libs ms" counter and the second median line.